The sinc resampler's definition test runs the resampler only with whatever instruction set it picks on the test machine. If the resampler has more than one vector code path, for example AVX2 with FMA and plain SSE2, then on a machine with AVX2 the SSE2 path is never checked against the definition. On a machine without AVX2, the AVX2 path is never checked. The test should check every rate and every path with each vector instruction set the processor supports, to the same float-precision bound, so that a bug in either kernel is caught.

The test loops over each path in kPaths and each device rate, from 2 kHz (blocks shorter than the filter) up to 192 kHz plus the odd 44101. For each one it builds a SincResampler from the path's settings and feeds it a 997 Hz sine mixed with a sine at rate / 2.7. It compares each block against reference(), requiring equal sample counts per block and a worst absolute error below 1e-6. The resampler is created with create(settings) only, so the test covers only the instruction set the resampler chooses by default. On an AVX2 machine that is probably AVX2 every time, and the SSE2 kernel gets no coverage.

I want the test to pick the instruction set explicitly. The plan is that SincResampler::create accepts a Simd value, and the resampler reports the one it actually uses through simd(). The test then wraps the existing loops in an outer loop over Simd::Avx2 and Simd::Sse2. I prefer this over a build flag or an environment switch because a single test binary on one machine then exercises both kernels.

The main edge case is a processor that lacks AVX2 or FMA. I expect create to fall back rather than fail in that case; that needs confirming in the constructor. Failing hard would make the suite break on older hardware. The test therefore still asserts that create succeeds, but when simd() differs from the requested value it skips that combination. It must not compare the fallback output as if it were AVX2 output. SSE2 should always be available on the targets, so that half of the loop always runs. Skipping has a cost: on a machine without AVX2 the AVX2 half is silently untested. That seems acceptable for a machine that could never run that code.

Other changes are needed outside the test. Both kernels must exist and be selectable. The default create(settings) should probably keep choosing the best one. simd() has to report the kernel in use, not the one requested. The comment above the test gets a clause saying it checks each set of vector instructions the processor has.

The test itself should show the instruction set in SCOPED_TRACE, next to the path name and rate, so that a failure says which kernel broke. The per-block size equality and the 1e-6 bound (below -120 dB of full scale) stay the same for both kernels. An FMA kernel does round differently from separate multiplies and adds, but that difference should sit far below that bound. Keeping one tolerance means neither path is held to a looser standard.